When the user's own document size presets file is damaged, for example when it has grown far larger than a settings document may be, reading it throws, and the program does not start at all. A bad user file should be reported in the log and left untouched on disk. Loading should fail quietly, and the program should start with the shipped presets.

Right now LoadFromFile checks that the file exists, loads the stream and parses it. Any exception from the load or parse goes straight up to the caller. For the shipped file that is fine, since a broken installation should surface. For the user's file it means a single bad document blocks startup. I'll rename the current body to a private ReadFile and declare it in the header. LoadFromFile then wraps the call in a try/catch only when Flags contains TPresetFlag::Custom. On failure it logs the error through TLog with the file name and returns false. Catching for every flag would hide real packaging faults, so I keep the shipped path unguarded. I also prefer this to patching individual parse sites, because the size limit is probably enforced somewhere deeper.

I still need to confirm that an exception thrown halfway through doesn't leave partial presets behind. The test should cover that. It loads the shipped file with one preset, width 2480. Then it loads a user file padded with 9 MB of spaces and expects no throw and a false result. It checks that there is still exactly one preset, with width 2480, and that the user file keeps its full size.